Selecting a navigation tree node from a page link and from a search hit each repeat the same handling, including the workaround for the initially shown node being current but unselected. Both should behave identically, with that quirk handled in one place so they cannot drift.

Today `selectNavigationNode` in the page-link host scrolls to the node's item and makes it current. If the item was already current but not selected, it calls `TreeViewNavigaceChange` itself. That case covers the node the loading showed first: it is current without being selected, so making it current again fires no change. `openHit` spells out the same three-way branching on its own, with its own copy of the comment. Two copies of a subtle rule invite one being fixed and not the other.

I'll give the form one method that selects a tree item and runs the change handling when needed. It returns whether it did anything, so it returns false when the item is already current and selected. `openHit` needs that result: only then, and only with no sub-page, does it re-run the change handling so a page left through its links is shown again. The page-link path simply ignores the result. One difference: a node that is already current and selected is no longer scrolled to. Tests should pin the unselected-current initial node triggering the change exactly once, a fresh node triggering it via `setCurrentItem` only, and a repeated hit re-showing the page.